Saving a capture from the main window already writes to a temporary file next to the target and moves it into place only at the end. That logic, though, sits in the window code as hand-rolled system calls: it picks a free name, tests whether the target is a device or pipe, renames, and deletes the leftover on failure. The temporary file's fate depends on the save routine reaching its cleanup lines. I want the "replace the file only when the save succeeds" rule to belong to the capture writer, so any save gets it without extra work. Users should still see the same messages.

Today SaveCaptureFile stats the target and treats anything that exists and is not a regular file as special, meaning it is written directly. For a regular or missing target it loops over names built from ".part", the process id and a counter until access says a name is free. It then creates a CaptureFileWriter on that name, closes it, renames it over the target, and unlinks the temporary file on any failure or cancellation. Each step has to happen in the right order in the window code. The rename failure is reported through strerror(errno), and the file also pulls in sys/stat.h, unistd.h, cerrno and cstring only for this.

The problem is that the temporary file belongs to no object. Its cleanup is a few statements at the end of one function, and no other caller of the writer gets the same behaviour. I plan to give CaptureFileWriter a constructor path that takes the final target, picks its own temporary name beside it, and a Commit step that finishes the file and puts it in place. An uncommitted writer removes its temporary file when it is destroyed. Then writer.reset() is the cleanup on every failing path, and the error text for a failed finish or rename comes from writer->error() like every other write error.

One edge case needs care. The old code wrote devices and pipes in place and never renamed them. The new writer path must keep that distinction, probably by stat-ing the target itself, and I still need to check that it does. The name choice should not reintroduce the check-then-create gap of the access loop. Opening the temporary file exclusively is probably the way to avoid that. The three user messages for a target that cannot be written, cancellation and failure, including "No file was written.", stay as they are.

Tests should pin down several cases. A successful save replaces an existing file. A cancelled or failing save leaves the earlier file untouched and no ".part" file beside it. A save to a missing target creates it. A failed Commit surfaces the writer's error in the "Saving … failed" message. A save to a FIFO or device still writes directly.